When the kivbic/kivtric unconstrained iterative solve runs and conjugate gradients cannot prove the wanted error bound, it either ends without a proved result or, before now, failed outright. This happens when the solve hits the iteration cap or when the bound lies near the rounding of the residual. The joint trilinear solve and the per-level stencil solve should both carry on until the bound is proved wherever arithmetic allows. Large levels should not pay for a huge factorisation. The statistics should say honestly what each phase did.

In `solveJointly`, the unbounded iterative branch calls `solveTrilinearSystem` once, records its iterations and time with `recordIterations`, and returns whatever it got. The iterative solvers now treat a cap, or a bound below the residual's rounding, as an unproved ending rather than a failure. Because of that, this branch would accept an unproved result silently. I want both unbounded iterative paths, here and in `solveLevel`, to go through one shared routine, `solveProvingBound`. The routine iterates, and if the result is unproved it does one of two things. For a system of at most `factorisationFallbackUnknowns` it factorises exactly and iterates from that solution. For a larger system it iterates again from where it stopped. Putting this in one helper, instead of duplicating it in each filter, keeps the fallback policy and the statistics in one place.

The helper is generic, so I pass it two callbacks. `iterate` wraps `solveTrilinearSystem` on the given block. `lowerTriangle` builds the compressed lower triangle only when the fallback needs it. It does that by converting the trilinear system to rows with `trilinearToRows`, compressing with `toCompressedColumn`, and moving out `matrix.lower`, so the row matrix does not outlive that call. The factor is never built for a solve that proved its bound. The bounded path still starts with unconstrained iterations, but its own solve proves the bound, so `recordIterations` there now gets `false` for the new `proving` argument. Tests should pin down three things: a capped or rounding-limited solve ends successfully and reports `proved` false, the stated error bound still holds against a direct solution, and a precise long-double residual can prove bounds that a residual summed in double would hide.